Our audio decoder for compressed streams (AAC, Apple Lossless, AC-3) should tolerate damaged packets. A file or web stream with a bad patch should skip it and play on. A stream that is nothing but damage should fail like any unplayable track, not play silence forever.

The decoder is a GstAudioDecoder subclass. InstanceInit sets it drainable and needing a format, but leaves the base class's error tolerance at its default. That default never fails the stream, so a file of pure noise goes on "playing" silence and never reports an error. What I want is a bounded count of consecutive bad packets. I set it with gst_audio_decoder_set_max_errors in InstanceInit, using a named constant of 100. That is about two seconds of AAC, enough to ride out a scratched region or a web stream hiccup, while a stream of nothing but damage trips the limit quickly. I rely on the base class to count the errors, so there is no counter of my own to keep in DecoderState.

This only works if the decode path reports a bad packet through the base class's error accounting rather than returning a hard flow error. I still need to check that. The test should cover three things. Clean AAC, ALAC and AC-3 files go through this decoder and stop at their end. An M4A with a few short noise stretches in its sample data still plays to Stopped. One whose samples are all noise ends in Ready, not Playing.